Typing in the search field stutters while a background scan merges a large folder. The main thread's filter has to wait for the lock the scan worker holds while it appends each batch of paths, and the current yield-while-a-filter-waits workaround only shortens that wait. Filtering should only ever wait for a short hand-over of finished work, never for the worker's appending. Results should still grow visibly during a long merge. Entries replaced in a rescan should stop matching at once. Memory use should stay modest, counted as pages actually touched.

Today each VEPathIndex chunk keeps its paths and folded names in growing std::strings and its records in a std::vector. The worker appends into them under mPathArrayLock, in batches of 512, and sealLastChunk trims the spare capacity. Because appending can reallocate the very buffers that visitChunk scans with memmem and upper_bound, readers and the writer cannot overlap. So merge holds the lock for the whole append and then spins on mFiltersWaiting to let a waiting filter in. That spin is what keeps filtering from waiting a whole listing, but every batch still blocks the filter for the time it takes to hash, look up and copy 512 entries.

The root cause is that the storage moves. I will allocate each chunk's path, name and record arrays once at full capacity and never resize them. The writer then fills them past a published mark that readers respect: publishedNames bounds the memmem search and publishedRecords bounds the record search and paths(). Pages not yet written are not resident, so the large up-front allocation costs address space rather than memory. Chunks opened during an append go into mPendingChunks, and readers never walk that list. A new publish() moves pending chunks into mChunks and copies the live sizes into the published ones. It is the only thing that needs mPathArrayLock, so merge does append outside the lock and takes the lock just to publish. With the lock held so briefly, kMergeBatch can rise to 4096, and mFiltersWaiting and its yield loop can go.

Marking an older entry dead during a replacing append touches records that readers may be reading right now. I will go through std::atomic_ref on the flags field, with relaxed fetch_or and load, behind isDead and markDead. The dead mark then shows immediately, while the replacement appears only once published. The writer's own lookups must reach entries still pending, so record() and pathOf() map an index past mChunks into mPendingChunks. Writer and reader in the same lock-free window therefore see different views. I still need to check from which threads contains() and the hash table are used, since insertIntoTable and growTable run outside the lock now.

Edge cases: a chunk can now close for three reasons, namely records full, path bytes full or name bytes full. The padding that keeps indices dense must stay. Padded records are dead, have zero length, and take nameOffset equal to the current namesSize, so upper_bound over nameOffset still finds the right owner. Padding may land in an already published chunk, but only beyond its published record count. A name that could never fit in a fresh chunk's name buffer must be skipped like an oversized path, or append would write it past the end of the fresh chunk that writableChunk hands out. Compaction can no longer run from inside append, because that would rebuild under readers' feet. It moves to publish(), which already holds the lock. That makes mCompacting unnecessary, and compact publishes everything it rebuilt itself.

Other changes: bytesUsed no longer means anything with fixed capacities, so it goes from both classes. The memory benchmark should measure resident pages from /proc/self/statm instead of mallinfo2, and call publish after each batch as merge does. The header comment on the locks needs rewording. The existing tests need an append-then-publish helper.

A new test should pin down publication. An appended entry is invisible to forEachMatch and paths() until publish. After publish it matches. A replacing append hides the old entry at once but shows the new one only after the next publish. The chunk-limit test should keep proving that indices stay dense across a chunk boundary.